When a MIDI device is unplugged and plugged back in under the same name between two presence-checker passes, or while passes are paused, no listing ever shows it missing. So nothing announces that it went and came back, and the holders of its ports never start afresh. The checker should report such a device as gone and back, once, whether its ports are still held or were let go of while dead.

Today the presence checker only compares listings. When a held port is found dead, OpenCapturePort reopens it on the new device and hands it out, and OpenRenderPort does the same with SearchAndOpen, but neither records that anything happened. RemoveCapturePort and RemoveRenderPort just drop the port, even when it was dead. The MIDI manager probably lets go of a port when a get or send finds it dead, so in that path the loss vanishes too. The listing alone can't see a replug, so the only place to learn of it is where the comm layer meets the dead port.

I'll have the comm layer remember lost names per direction under m_lock, with no duplicates. A name is noted when a held dead port is handed out again, and when a port is removed while open but not alive. The checker then asks once per name after each look, and taking the name clears it, so a go-and-come counts as gone once. The base interface answers false for transports that can't tell. The tests should cover ports that are still held and ports that were let go of. Each should expect the "in Vedidu 1", "in Vedidu 0", "out Vedidu 1", "out Vedidu 0" announcements once, with nothing on the next pass. The existing held-ports test now expects those four announcements too.